Today the staff dialog reaches into the order screen directly. When a staff member is picked for a commit, it calls the order screen. When a delivery person is stored, it refreshes the order screen's history. It also clears the session's staff when it loads. So a choice can land on an order that was replaced or stored in the meantime. The dialog should just report what was chosen, and whoever opened it decides what to do with that.

Right now FrmACCT includes FrmMain. In Form_Load it clears the session's staff through FrmMain::instance(). In Command1_Click it calls FrmMain::StaffChosen(caption), or refreshHistory() after SaveDeliveryPerson(), and each of those calls only happens if FrmMain::loaded(). The dialog has no idea which order asked for the choice, so a late click still goes to whatever order happens to be on screen. Instead, I'll have the dialog emit staffChosen(name) after it unloads, and deliveryStored() once the row is saved. The opener connects to those. In AwaitStaffChoice, FrmMain can take a ticket from the session and drop the choice if the ticket no longer matches. That is better than having the dialog check state on FrmMain. The header comment should now describe the two signals instead of the button presses.

There are some edge cases. The opener has to disconnect any earlier staffChosen connection before connecting again, or a single click could fire twice. Whoever opens the dialog for a delivery row must now connect deliveryStored themselves to refresh the history, and that caller still needs a look. Tests should pin down that a staff choice arriving after the order was cleared or replaced stores nothing. They should also check that closing the dialog without a choice re-enables 確定.